Database compaction keeps its backup and compacted copy as fixed names directly in the shared temporary folder. Two data folders that share that temporary folder overwrite each other's backup. The files get whatever permissions the temporary folder gives them. Whatever already sits at those paths is used as found. Whether the database is "in use" should be decided by SQLite itself, not by a journal file lying beside it. A kill can leave an emptied journal that SQLite ignores, and that should not block compaction. Each database needs its own place for these files, readable by the user alone, and the reason for any refusal should be reported clearly.

Today the compaction fixture places the backup at the temporary folder's "backup.mdb" and the compacted copy at "TEMP.mdb". That means one fixed pair of names for every data folder that shares the temporary directory. If a second data folder is compacted, its backup replaces the first one's, so the user's only copy of the earlier database can disappear. The files also take whatever mode that directory grants, and nothing guards against an entry already standing at those names.

I want each database to get its own folder inside the temporary directory, with a name that starts with "slipprint-". The folder should be owner-only (read, write, execute) and the backup owner read/write. The compaction should refuse, with an error containing "不是当前用户自己的文件夹", when what stands at that folder's place is not a real directory owned by the user, such as a link. I could keep the fixed names and only tighten permissions. That would still let two data folders clash and would still follow a planted link, so a per-database folder with an ownership check is the better fit. In the test, Folder() finds the single "slipprint-*" entry and flags anything other than exactly one. Backup() and Target() then live under it.

That choice affects the existing tests. The folder should appear only once compaction actually starts, so the missing-database test should now find the temporary directory completely empty, not just lacking a backup. The leftovers test and the can't-replace test both plant things at Target(), so each has to run one successful compaction first to create the folder. The can't-replace case, a directory standing where TEMP.mdb goes, should still fail with number 2, and I now want its message to start with "无法删除旧的临时文件（" so the user knows why. After a full-disk failure, only "backup.mdb" should remain, now inside the own folder.

The in-use check is the second problem. The test name suggests the current decision rests on a journal file beside the database; that needs a look in the compaction code itself. A killed run can leave a "-journal" of zeroed bytes, which SQLite treats as no hot journal. Compaction must succeed over it and leave the content unchanged. A real change on another connection, opened with BEGIN IMMEDIATE through raw sqlite3, should give failure 5 with "数据库正在使用中" and keep the database. Once that connection rolls back and closes, compaction should succeed again. The test needs sqlite3.h for this.

Edge cases worth pinning: a second TestHome sharing the same temporary folder must produce a second "slipprint-*" folder holding a backup equal to that database's pre-compaction hash. The first folder's backup must still hash to the first database. For the link case, I remove the folder, link it to a directory elsewhere, and compact. The database hash must be unchanged and the link target must stay empty, which proves nothing was written through the link. The permission check masks with 0x7077 so Qt's separate "user" bits don't disturb the comparison.

Other files are moving at the same time: the background-picture tests now go through FormatStore::Save and Delete, and startup gains password and staged-picture recovery tests. Those are independent of compaction. Here I only need the test helpers I already use: WriteBytes, FileHash, TestHome, ExecuteSql.